The skinned button class is still called TNuvCardsButton. That name says nothing about what the widget is in this codebase: a QAbstractButton that paints itself from a skin, with colour, light, outline and picture settings. Every dialog and screen that builds or styles these buttons has to carry that unclear name, which makes the code harder to read and search. Please give the class a plain descriptive name that says it is a skinned button, and use it everywhere the class is named. Behaviour, painting, sizing and the callback hooks must stay exactly as they are.

Today the button is declared as TNuvCardsButton, a QAbstractButton subclass. Its constructor sizes it to 100 by 30 and sets strong focus. It has a family of setters (SetColorSB, SetColorMouse, SetFontColour, SetKLightSB and the rest), and most of them go through a templated Set helper that only repaints when the value actually changes. There are also SetHeightSB, SetGlyph and SetPictures, a Face() method that builds the ButtonFace the next paint will draw, and overrides for paint, enter, leave and change events. The paint, enter and leave overrides hand off to std::function hooks whose signatures name the class itself.

Nothing in the behaviour is wrong. What needs fixing is the name. Its meaning is unclear, and it spreads into DialogFrame, MenuScreen and the window-button helpers. I want the name to describe the role, so I'll call it SkinButton. It sits next to PaintButton, ButtonFace and PictureLookup, and it is what MakeWindowButton calls "a hidden skinned button of the window".

I could leave the class alone and add a type alias, which would keep old spellings compiling. But then the codebase would carry two names for one thing, and the point is to drop the unclear one. So this is a straight rename. I'll also rename the method definitions in the implementation file, including the template Set helper and the event overrides. Their bodies stay the same: the same clamp of the light percentage to 0–100, the same 30/45/60 height table, and the same EnabledChange and FontChange checks before update.

The rename has to reach every place that spells the type. The header covers the class declaration, the constructor and the three callback typedefs in OnDrawButton, OnMouseEnter and OnMouseLeave. The screen-kit header has a forward declaration plus MakeWindowButton and PlaceButton, and their definitions must match. DialogFrame has AddButton, StyleButton, ReturnButton (including its qobject_cast), keyPressEvent and ApplyNewButtons. MenuScreen has the Skin helper, the Button accessor, the local pair arrays, and the lambda given to topTen_->OnMouseEnter. Member declarations such as buttons_, defaultButton_ and clubLines_ in the other headers probably name the type too and still need a look. So do any tests, and so do .ui files or stylesheets, in case they refer to the class name as a string.

There is one edge case. Because of Q_OBJECT, the class name goes into the meta-object, so metaObject()->className() and any inherits("TNuvCardsButton") or stylesheet selector on the old name would quietly stop matching. qobject_cast is checked by the compiler, so it is fine. I'll search for the old name as a string, not only as an identifier. Moc output will regenerate from the renamed header. After the rename, some aligned initializer lists in MenuScreen move, so I'll reformat them.

The build is most of the check here, since any spelling I miss fails to compile. Existing tests over Face() and PaintButton should pass unchanged once they use the new name. A small test could also pin down that a SkinButton starts at 100×30 and that SetHeightSB gives heights of 30, 45 and 60. Another could check that SetKLightSB clamps values outside 0–100, and that focusing a button and pressing Return in a DialogFrame still clicks it through ReturnButton.